Tie-finding for wall faces works in terms of a caller-supplied group per face. It skips faces whose group is negative and reports tied pairs of groups. Its working list of face corners is a function-local static reused between calls. That hidden shared state is awkward: it is not owned by whoever owns the rest of the frame's storage, and two callers or two threads would share it. The callers now want ties between individual faces. Tie detection should report pairs of faces and should keep no state of its own between calls. The pair order and the exact-face rules stay as they are.

FindTies today gathers four corners per face into a static vector of a local Corner struct. It skips any face with group[i] < 0, sorts the corners by lattice key, and within each run of equal keys compares every pair. Two corners count only when their groups differ, and then only if either face is inexact or MayTieAt says the two may tie there. The result is the pair (min group, max group). The caller I care about, FindShowingFaces, fills group with the identity just to get face pairs, so the group parameter is pure overhead there. The static vector also hides state across calls and breaks reentrancy.

I will drop the group parameter and report face indices. Pairs stay ordered earlier then later via min and max. The guard becomes a.face != b.face, so a face's own corners never pair up. A face could only meet itself at one key through degenerate geometry, but the guard keeps the old g != h behaviour for the identity grouping. Every face now takes part, because "left out" no longer exists. A caller that needs grouping can map the face pairs through its own table. The corner struct moves to the header as TieCorner, and the caller passes the vector in as working storage, which fits the WallPassStorage the other code now keeps.

Callers have to change too. FindShowingFaces reads a precomputed faceTies list, so whoever fills that list has to call the new signature with its own corner buffer. Tests should check three things: pairs come out as (smaller, larger) face indices; inexact faces tie with every face they share a lattice corner with; and exact faces tie only where MayTieAt agrees. A corner buffer reused across calls must also give the same result every time.